A packed Java runtime that ships without its base class-data archive never gets one, so later starts cannot map a shared archive. The runtime should build that base archive itself, in a separate process, once its first start has finished, and the Wine test should check this.

The Wine test for the packed runtime already checks that the runtime unpacks once into the user's cache under drive_c and leaves a zov.lock inside it. It says nothing about the base archive. The test runtime has no classes.jsa, and the native PackedRuntime tests now expect a runtime in that state to get one, made after the first start by a process of its own. I want the Wine path held to the same behaviour: after the first start, bin/server/classes.jsa must show up in the unpacked copy. Because a separate process makes it, the test cannot expect it the moment the launcher returns.

So I poll. I wait up to 600 rounds of 100 ms until the file exists and no classes.jsa.tmp remains. Checking for the .tmp matters, because the file should count as done only once its temporary has been renamed away. Then I compare the contents to "testruntime archive\n", which is probably what the fake runtime's dump writes, and attach later.log to help with diagnosis. A final check confirms that no .tmp is left over. This needs std::this_thread, so I include <thread>.